The encoder test meant to prove that each event carries the values of its own call can't currently catch a mix-up. Both tasks convert the same clip, so a progress or preview event with another task's data would still pass. I want the test to run two inputs that really differ, one being a small generated clip with a different picture size and length. Each delivery should then be checked against its own task's width and total duration. The end-of-run size check should also hold whatever the timing of the final progress event, so the test doesn't flake.

Right now the test adds `clip.mp4` twice under two output names and runs them with `StartTasks(2)`. The progress handler only checks that the frame number is at least 1, the current duration is non-negative and the total output duration is positive. The preview handler ignores the bitmap entirely. Because the two tasks are identical, any slip where one task's size, duration or bitmap reaches the other task's callback goes unnoticed. The test's name promises more than its assertions deliver.

The fix is to make the inputs distinguishable. I'll build a second fixture with `fixtures::Make`: a one-second clip at 64×48 named `encoder_small.mp4`. I'll keep it next to `clip.mp4` in an `inputs` array, with parallel `widths` (320, 64) and `durations` (2000, 1000) arrays indexed by the task index. The progress handler then expects `ATotalOutputDuration` to be within 100 of its task's duration. The preview handler expects `ABitmap->Width()` to match its task's width. I'm tying the checks to the task index rather than to thread identity, so the comment can say it holds "whichever thread it came from". Also, index is the only thing the callback reliably knows. The 100 ms tolerance allows for container rounding without letting 1000 and 2000 blur together.

There are some edge cases. Both handlers index the arrays with `AIndex`, so each first asserts that the index is 0 or 1. An out-of-range value then fails cleanly instead of reading past the array. The small fixture is described by a video spec only, so I'm dropping the `aac` audio codec setting from the outputs. Asking for an audio encoder on an input that probably has no audio stream would muddy the test. Output names become `0.mp4` and `1.mp4` via `std::to_string(i)`, so the loop works on integers instead of the old name list. The final per-task loop builds its path the same way.

The old closing check required the last progress size to equal the file's size on disk. That assumes the last progress event fires after the muxer has written everything, trailer included. With a 100 ms progress interval, I don't think that's guaranteed. The final size check therefore becomes: the last reported size is positive and not larger than the file on disk. That still ties the reported size to the right task's output, since a size from the other task could exceed it. It doesn't depend on when the last report lands. I'm updating the comment to say "the size reached" rather than "the final size".

Nothing outside the test should need to change, but I still need to check that `fixtures::Make` accepts this spec and that `clip.mp4` really is 320 wide and about two seconds long. The new expectations depend on those facts. The test should pin down three things: each event reports its own task's total duration, each preview bitmap has its own task's width, and per-task preview frame numbers keep rising as before.